Undoing Start Timer, Stop Timer, or Stop and Start Next brings the records back, but the timer does not follow. The app can keep "running" a record that Undo removed, or forget one that Undo brought back. Undo and Redo should also restore which record's timer is running, so the timer matches the records shown.

Today Commands::UndoOrRedo calls UndoHistory::Undo or Redo with only the shown record id. It then refreshes the view. The history knows nothing about the timer, so PWHConfiguration::RunningTimerOid stays whatever it was before the step.

I'm making each kept step optionally carry a RunningTimer with before and after ids. Move will report the right one through a std::optional<CEOID> out-parameter. It is reset at the start of Move and set only when the step has a timer, taking before on undo and after on redo. An empty optional means "leave the timer alone", which is different from 0, meaning "no timer runs". That way ordinary edits never touch the setting.

In UndoOrRedo I write the id only when it differs from the current one and a configuration exists, then call storeRunningTimer. The timer rereads its start from the record after each command, so I don't need to restart anything.

The timer commands themselves still need to pass the timer to Keep. A test should pin that each of the three commands is one step, and that Undo and Redo restore both the records and RunningTimerOid.